The noteToStr checks cover dotted quarters, dotted halves, double-dotted notes, a dotted breve written "0." and a dotted third, but nothing checks a dotted whole note. A score line holding "1.c" should print back as "1.c" with a duration of 3/2. This needs checking so that notes longer than a half keep their dots and print the right length.

The test parses a body of several lines and then checks noteToStr for each note by index. Index 8 is "3.g". It prints as "2g d=1/2" because a dotted third comes out as a plain half. The list has "0.C#" at 3/1 and "2.:" at 3/4, but no dotted whole, which sits between them. I am not sure any other test covers it. A whole note is the point where the length goes past 1, so the dot must add half of 1 and give 3/2, not something cut back to 1. The printed text must also keep "1." as written and not turn it into some other form, the way the dotted third does.

I add "1.c" to the end of the last body line so it becomes note 9. No earlier index moves and the existing cases stay as they are. The new case expects exactly "1.c d=3/2" with doRe false. The other checks that follow, such as the long-form print of note 1 and the failing queries, stay as they are. I should look at whether any of them take the number of notes in the line as their bound, since the line now holds one more note.